Walking a transaction log record by record is slower than it needs to be. Every read of a record issues one file read for the header and a second for the body. Stepping forward with x_TxlgNext adds a third: a small probe of the next record before the header is read again. Most records are short, so each step costs several round trips to the file layer. I want reading a short record, and stepping to it, to take a single file read where possible. What callers see must not change: return values, the state output, decrypted bytes, and the rule that a failed step forward leaves the position untouched.

Today read_current reads exactly kHeader bytes at log.position and takes the length and state from them. If a buffer is given and the length to copy is positive, it then calls read_exactly for the body and decrypts it with x_StrCryptUN keyed on the position. x_TxlgNext, when step is non-zero, first computes the next offset, checks it against kMaxOffset and reads a two-byte probe with read_exactly. Only then does it move position, clear step and call read_current, which reads the same header bytes again. A forward step to a short record therefore costs three reads, two of them overlapping.

My plan is to read the header together with a bounded slice of the body in one call, into a fixed buffer of kHeader plus a small prefetch size (64 bytes). The body copy then comes from that buffer whenever enough bytes arrived. I will split read_current into the read itself and a deliver step that works on whatever bytes the read returned. x_TxlgNext can then reuse one read for both the probe and the record. I considered just merging the probe into read_current, but the step-forward rule needs the position to stay put unless the next record's length is readable. So x_TxlgNext has to do its own read at next, require at least 2 bytes, and only then commit position and step before calling deliver. The commit must come first because decryption uses Key(log.position).

The amount read should depend on what the caller asked for. With a null buffer or a non-positive size, only the header is read. Otherwise it is the header plus the smaller of size and the prefetch, so no more is fetched than can be used. file_read_at may return a short count or -1. Anything under kHeader fails as before. If fewer body bytes arrived than n, I fall back to read_exactly from the body offset, which keeps long records and short reads correct. One case keeps its current behaviour: a next record with at least 2 but fewer than kHeader bytes still moves the position and then returns -1, just as the old probe-then-read_current order did.

Nothing else in the file should need changes for this. step_back_and_read and x_TxlgLast presumably still go through read_current and benefit automatically, though I should confirm they don't rely on the old header-only read. The step calculation of len + 4 and the clamping of n stay as they are.

Tests should check that a short record is delivered correctly, with the right state, decrypted content and step. They should also cover a record longer than the prefetch, a size smaller than the record's length, and a null buffer with only state requested. For x_TxlgNext: stepping at end of file, or onto a next record with fewer than 2 readable bytes, returns -1 and leaves position unchanged, so a following call fails the same way. An offset past kMaxOffset also fails without moving. If the platform layer can count reads, a test should also confirm that a short record costs one read per step.